An update can cost an adapter its Bluetooth address, and phones paired with it then have to pair again. If an earlier update was cut off and the name page is missing, or the adapter holds two different stored addresses, the updater fails a few times. Later attempts then write whatever address it happens to hold, which may be the built-in one or another adapter's. The updater should keep the adapter's own address, save each address before erasing, and ask the user when it cannot tell which address is right. A build without the vendor's image must refuse to write it to a real adapter. A check-value failure left over from an earlier update must not end the new one.

Today the worker loops over attempts. Each one enters the boot loader with Set2Boot. While fewer than kAttemptsWithNameRead attempts have failed, it reads the name page with GetID(1), and then it calls ProgramDevice. Any failure, including GetID finding no valid page, only counts as a failed attempt. Once five attempts have failed, the read is skipped and ProgramDevice writes whatever sits in BT_ADD. That may be the built-in address, or an address left over from an earlier update of a different adapter in the same run. Nothing is saved before the erase, so a wrong write cannot be undone. The run also stops at once when FailCode equals 20, even if that 20 was left by an earlier update or by a first check that the second read cleared.

I want each update to carry its own knowledge of the address in an UpdateRun. The trusted field holds the address this update first read or the user chose. Once it is set, a page read in a later attempt does not replace it, because that page may be one this update wrote wrongly. GetID now leaves LastNamePageSearch behind, and that lets me tell three cases apart. If the page read got no answer, the next attempt simply reads again. If there are two valid pages with different addresses, I keep the trusted address when it is one of them and otherwise ask the user. If there is no valid page, I either rely on the trusted address being written back later, or I read once more, since one empty reply may be garbled. I ask only after kAttemptsBeforeAsking attempts of this update found nothing. When the attempts without a name read arrive and nothing is trusted yet, I ask too, instead of writing BT_ADD blind.

The question offers the valid pages found on the adapter, then the held address if it is not the built-in one, then backup records newest first. Each pair of address and port appears once. The backup part stops once the list reaches kBackupRecordsOffered + 3 entries, and a record is flagged when its USB serial matches this port's. The user may also pick the built-in address; the message then warns that phones must pair again. If there is no answer, a refusal, or an index out of range, nothing is erased and the run ends with UpdateEnd::kRefused. Saved times are shown in local time, and the UTC text is kept when parsing fails.

Before each ProgramDevice the address about to be written is appended to the backup. A failure to save is reported once per update, and the update goes on with the address in memory. The image guard runs first, before any frame is sent: if ImageMayUpdateAdapter says no, the run ends refused and CurVerNum is left alone. EndRun now stores LastUpdateEnd and returns the worker's result. The success and failure ends also set QueriedAdapter.version_read, so VersionKnown reflects the update.

Elsewhere, ProgramDevice clears CheckValueMismatchStood at its start. It sets the flag only when the second check-value read still mismatches, and after a match it reads the name page back and fails with FailCode 21 when the page differs. The worker clears the flag at the start and ends early on it instead of on FailCode. The window link needs AskForAddress, and the backup module needs ReadAddressRecords, AppendAddressRecord, UtcTimestamp and UsbSerialNumber; their behaviour still needs a look.

Tests should give each case its own XDG_STATE_HOME and start the emulated adapter, then query its version. They should pin down these cases: a blank page read once and then found is not asked about; two blank reads ask; a conflict is resolved silently by a trusted address; a refused question erases nothing; the backup holds the address before the erase; a placeholder image is refused on a non-emulated adapter; and a stale FailCode 20 does not stop a new update.